When a source added to a mixer with auto-free ends while a sound device is rendering that mixer, the mixer frees the source's handle on the render thread. Freeing a handle takes the handle table's lock and may grow its free list, which the device's render thread should not do. Ended auto-free sources should still leave the mix straight away. Their handles should be freed off the render thread. A caller reading the mixer directly should still find those handles gone when its read returns.

Today MixBlock pushes only the handle of each ended auto-free or stopped source into FToFree. FreeEnded then looks each one up through TSoundHandleTable::Instance().Get(h), finds its link, and either calls FreeChannelHandle or RemoveSource. Both the lookup and the free touch the handle table on whatever thread renders the block. For a device, that is the render thread. The lookup also exists only to get back a source pointer that MixBlock already had.

My plan is to record a small TEnded entry instead: the handle, the raw TSoundChannel pointer, and whether the link was auto-free. The pointer stays valid because the link keeps the source alive until RemoveSource. FreeEnded calls RemoveSource at once for every entry, so the source leaves the mix in the same block. For auto-free entries it then checks CurrentRenderClock().Output. With no device, as in a caller's own read, it frees immediately, as before. With a device, it queues a sync record whose proc is a static FreeLater, so the layer thread frees the handle. I probably don't want a separate deferred-free queue, because the sync queue already gets work onto the layer thread.

One edge case is a layer thread held up by a user callback. In that case the source is out of the mix but its handle is still valid. The test should cover this. It holds a mixtime sync callback on a gate and advances the device past the source's end. It then checks that the source has left the mixer's channel list while its length still reads. After the gate opens and SoundSyncWaitIdle returns, the length should read -1 and the error code should be seHandle.